When a document's folder has been deleted since the document was opened, Save As opens the panel in an unpredictable place, probably whatever folder the process happens to run in. Save As should still start in the document's own folder while it exists, and fall back to the home folder once it is gone.

Right now saveDocumentAs picks the starting folder with one rule. If hasFile() is true, it takes QFileInfo(filePath_).absolutePath(). Otherwise it uses QDir::homePath(). Nothing checks that the folder still exists. When it has been removed, the suggested path points into a directory that isn't there, and the panel probably falls back to the process's working directory, which means nothing to the user. The fix is to work out the document's own folder first, or an empty string when there is no file. I then use that folder only if it is non-empty and QFileInfo reports it as a directory; in every other case I use home. The suggested file name, with its added extension, is built the same way as before. I keep this check at this call site rather than inside FilePanel, because the fallback is the document's decision to make.

The test should open a file inside a subfolder and run Save As once. Then it removes the subfolder and runs Save As again. The first suggested path must be the file itself. The second must be api.txt inside the home folder.